`veldra sigma match --jsonl` only reads events from a file (or standard input) and only writes hits to standard output. `normalize` can already consume a NATS stream and publish to a subject, but a matcher cannot sit on that stream as its own worker. I want match to read events from a stream consumer, publish each hit to a subject, and bound the number of messages in flight, the same way normalize does.

Today the usage text and help for sigma match stop at --jsonl, --with-event and --jobs. Events come only from --events. The stream plumbing already exists in stream_io, which parses --from, --to and --max-inflight, but its refusal messages assume the replaced input option is --samples and every message starts with "veldra". So I give stream_io::parse an input option name that defaults to "--samples", and I add nats_message_prefix so that match's diagnostics carry its own prefix. I reuse that path rather than write a second NATS reader into match. The help says "as for normalize" so the two can't drift apart. With --from, event numbers count only this process's events, because several workers may share a consumer. That deserves a line of help.

The help edits then follow the new options. A test should publish normalized events and run match with --from and --to. Its hits should equal the file run's hits, each tied to stream message N+1, with a final kpi line that has no id. A file run with --to should publish the same hits, without ids, and print nothing to standard output.